Searching backwards in the trace view works differently from searching forwards. Forward find reads the stored text in runs through a shared matcher. Backward find fetches every row on its own and calls `lastIndexOf` on it, so a search with no nearby match walks line by line through a large trace. It may also treat case folding or surrogate pairs differently from forward find. Backward find should match exactly what searching each shown line alone would match, the same way forward does, and it should still find nearby matches quickly in very large traces.

Today the backward branch of `find` loops over rows from `from.line` down to 0. For each row it takes `rowText` and calls `QStringView::lastIndexOf`, limited to starts before `from.column` on the starting row. If nothing turns up, it wraps and scans from the last row down to `from.line`. The forward branch, and `findForwardInPart`, use a `TextMatcher` and read the store in runs. So the two directions match with different code, and the backward one pays a separate line fetch for every row it passes. I want both directions to share the matcher so the semantics agree, including case-insensitive folding beyond ASCII and surrogate pairs. I also want backward to use the run reading.

The difficulty is that `m_store.readRuns` delivers text forwards, while I need the last match before a point. My plan is to search store lines in stretches that end at the limit and move backwards. The first stretch covers 256 lines and each later one doubles, clamped at `firstLine`. Within a stretch I scan forwards with `matcher.indexIn` and keep the last acceptable match. The first stretch that yields anything gives the answer, because every later stretch lies earlier. Doubling keeps a nearby match cheap, and a far one costs only a logarithmic number of passes, instead of one pass per line or one huge read up front.

I work in store lines (`storeLine(0)` to `storeLine(from.line)`), so hidden lines fall inside the range and I check `isShownLine` for each hit. Inside a run I map a match offset to its line by walking `lineLength`. A match that runs past the line's end is not a real match, so I retry from `at + 1`. For a hidden line, or a hit past `lastStart` on `lastLine`, I skip to the next line's start, and I stop the scan if that was the run's last line. A `lastStart` of -1 (starting at column 0) excludes the whole starting line. For the wrap-around pass I pass the last line's full length so every start there is allowed. Overlapping matches need the retry from `at + 1` so the last start on a line is not missed. The header needs a declaration for the new helper.

A test should check that stepping through matches, both forwards and backwards, lands exactly where a per-line search of the shown rows lands. It should use enough lines that a backward search crosses more than one stretch. Patterns should cover overlapping matches, text spanning two lines, KELVIN SIGN and LONG S under case folding, non-ASCII letters, surrogate pairs (including lone halves split across lines), and a filter that hides some lines.